The song search takes the browser's view mode as a bare integer. The search code keeps its own copies of the stored numbers (0 for the selected folder, 1 for the folder recursively) to decide whether a folder scope can reuse the displayed list. Those numbers can drift from the browser's own definition of the view modes, and any int is accepted. The search should take the same typed view mode the browser uses, so the scope rule reads in terms of named modes and an invalid value cannot get in.

Today SearchSourceFor and SearchSongs take an int storedViewMode. The search's source file compares it against its own kViewModeSelectedFolder and kViewModeSelectedFolderRecursively constants, 0 and 1. The browser header already has an eViewMode enum with those same values. It also has ViewModeFromStored, which maps stored values outside 0..2 to SelectedFolder. So the meaning of "view mode" is defined twice. The search header also says the browser's values arrive as plain values. The search can't simply include the browser header to reach the enum, because that header drags in sorting, windows layout and more. So I'm moving eViewMode, and probably eGroupViewMode and the related captions and conversion, into a small shared header in groups. Both the browser and the search include it.

With the enum shared, SearchSourceFor switches on named modes. SelectedFolder reuses the shown songs only in the view mode SelectedFolder. SelectedFolderRecursively reuses them only in SelectedFolderRecursively. Every other folder case queries the master list, as before. The local constants go away. Callers that still hold a stored integer have to convert it with ViewModeFromStored rather than cast it directly, so an out-of-range value still lands on SelectedFolder. Those call sites still need a look.

In the tests, the Found helper takes eViewMode. The places that passed 0 pass eViewMode::SelectedFolder, which is the same value. The scope-rule table keeps looping over 0..2 but converts each value through ViewModeFromStored. It should still pin down that each folder scope reuses the displayed list in exactly its own mode and not in the other two. The invalid-condition tests should still throw the same messages whatever the view mode.